Exports currently keep their own duplicate copy of the simulation setup. Export info has separate detector position, normal, extent and particle count fields. Hit tables take their own hit record type rather than the detector hits the physics code produces. On top of that, the run metadata does not record how the radiograph image was rendered. Exports should take the simulation parameters and physics detector hits directly. Run metadata should also carry the render provenance: the source, scale, colormap, gamma and exposure. That way a saved run says exactly how its image was made, and the setup no longer has to be kept in sync in two places.

Right now the test fixture `sample_info()` fills `RunExportInfo` with standalone fields: `detector_pos_m`, `detector_normal`, `detector_extent_m` (two components) and `n_particles`. The hit table export takes a vector of `HitRecord`. Both duplicate state that already exists. The simulation parameters hold the detector geometry as four-component vectors, and the physics code emits `physics::DetectorHit`. Every export call site therefore has to copy fields across by hand, and the copies can drift.

I'll have `RunExportInfo` hold a `sim_params` member and read the geometry and particle count from it. The detector position, normal and extent become four-component, with the unused slots set to zero. The extent keeps 0.25 by 0.125, so the pitch comment of 488.28125 and 244.140625 um should still hold as long as the exporter reads only the first two components. I need to check that the exporter code does exactly that. I'll retype the hit table export to take `physics::DetectorHit`. The hit literals keep the same layout of position pair, energy and index, including the 4294967295 sentinel. That only works if `DetectorHit`'s member order matches the old record, which I still need to confirm. I could add a conversion layer instead, but that would keep the duplication this change exists to remove.

For provenance I'll add a `render` field to `run_dir::RunMetadata`, filled by a `render_provenance(RenderSettings, source)` helper. The source string names where the image came from, for example "gpu_detector_texture". Passing the source explicitly matters because the settings alone cannot say whether the pixels came from a GPU texture or a CPU binning pass.

The test should check that default `RenderSettings` produce a pretty-printed JSON block with source, scale "log", colormap "rcf_film", gamma 0.5 and exposure 1.0, nested under the "render" key at the expected indentation. That pins both the defaults and the serialized key order. The existing checks stay as they are: the count output, the radiograph write message and the missing-images error path.